The download table should get its header from the sign that is connected. A detector sign gives an empty table the detector header. But when a sign that counts classes is connected after it, probably on the same line after a new search, the empty table still shows the detector header. It should show the class header instead, and switch again for each later sign, in both directions. Rows the table already holds keep the header they came with.

Today the statistics side has ShowDetectorHeaderOfSign. Going by its name and its existing test, it sets the detector header only when the sign's radar type is the detector one and the table has no data rows. Nothing seems to do the reverse step. So once a detector sign has given an empty table its header, a class-counting sign connected after it probably leaves the detector header in place. The cause is probably that the routine only knows one way to go. I want a single ShowHeaderOfSign that chooses by radar type: the detector header for a detector sign, the class headers otherwise. It still does nothing when rows are already there. I need to check where the old name is called and rename those call sites.

I could instead reset the header when the link drops. I prefer not to, because a table holding rows must keep the header those rows came with, and deciding at connect time from the sign is the simpler rule. The test that rows already there stay as they came should still pass under the new name.

The new end-to-end test starts the program on an emulated radar-type 4 sign. Before the connection completes it captures the class header the table starts with, and asserts that this header differs from the detector texts built by DetectorHeaderTexts. It then steps through radar types 4, 1, 4. Between steps it sets the type over the control channel and calls MenuSerialSearchClick. Each connection must bring exactly the four frames Y, N, A, T, and then columns 1 to 20 of row 0 must match the expected header. The trace names the radar type of each step, so a failure shows the radar type of the connection that went wrong.